A batch run that uses a key file, when interrupted by SIGINT, SIGTERM or SIGHUP, should wipe the key and remove any temporary output file. Today the temporary-file cleanup skips any signal handler the program had already set, so the key-wiping step never runs. The key wipe is also documented as unfit for threaded use, because worker threads still deriving with the wiped key would write wrong results into the output.

Right now `remove_temporary_and_die` unlinks the pending temporary, resets the signal to SIG_DFL and raises it. It does this even though `earlier_handlers` already records what each signal did before. So if the program installed its own handler first, such as the key wipe, that handler is skipped and the key is never wiped. I'll make the cleanup handler look up the earlier handler for the signal, reinstall it and raise again. The re-raised signal is probably held until this handler returns, and then the earlier one runs. A signal that was ignored at start stays ignored, as before.

The batch program runs worker threads, and `wipe_key_on_signals` warns that wiping under them makes them derive wrongly. Stopping those threads from inside a handler isn't practical. Instead, before the wipe, I'll point the open output's descriptor at /dev/null using only open, dup2 and close, so nothing they write afterwards lands anywhere. This needs the open descriptor kept in a sig_atomic_t, set when `open_output_target` succeeds. It must be cleared before close in both commit and abandon, so the handler can't dup2 over a reused descriptor number. If /dev/null can't be opened, the diversion is simply skipped. A test should interrupt a keyed batch run mid-write and check three things: the temporary file is gone, the process ends by the signal, and no bytes reach the output after the interruption.